The crash test only kills the updater while it swaps a single program file. Nothing checks what happens when a whole release is installed: several files replaced, one added in a folder that does not exist yet, one removed. I want a kill-at-every-step test for such a release, on ordinary drives and on exFAT. After each kill and the next start, the app folder must hold exactly the old release or exactly the new one, with the old release kept aside, and no stray files or empty folders left over.

Today the shared test support builds directory listing pages, listing signatures and key pairs, but it has no way to describe a multi-file release. A test that installs a release needs three things the helpers cannot give. First, a manifest written the way the publish script writes it. Second, a test server laid out like the published release folder. Third, a full picture of what ends up on disk, so leftovers can be caught.

I plan to build the manifest text from an ordered list of path and bytes pairs. It starts with the "Tarvino release manifest 1" header and a release line. Each file then gets its SHA-256 in hex, its size, an "x" or "-" program marker and its path. Files ending in .exe and the updater, with or without .exe, count as programs. This text has to match what the manifest parser accepts, and I still need to check that against the parser. The same text also serves as the expected installed record, so the test can compare it byte for byte.

Serving a release sets up the releases listing, the manifest, and each file under "files/". File paths are percent-encoded with "/" kept, so a nested path like plugins/new.dll works. The listing and manifest signatures are served only when a secret key is passed. The crash test can leave them out, while verification tests can sign.

To check the folder I will walk the whole tree, hidden and system entries included, because a staging folder or journal could be a dot-file. Folders get a trailing "/" and the list is sorted. This is stricter than checking each expected file on its own. It catches an empty "plugins/" folder left behind when an add is undone, and that is why the journal's undo has to remove folders it created. Comparing whole lists also catches the removed file coming back or the staging folder staying put. The test itself must filter out the recorder's and log files and check both outcomes.